The page editor and page exchange code mixes Italian and English names for the same ideas. The config view asks whether a display page is enabled using Italian names, the channel table helpers are Italian, and the fake port engine's record of received frames is Italian too, while the code around them reads in English. We want these internal accessors and helpers to read in English. Record fields that mirror the stored project format keep their current names. The editor tests should keep covering the same behaviour under the new names: every field round-trips, and declined exchanges send nothing.

In the editor tests, FakeConfig overrides the ConfigPageView pair paginaAbilitata and setPaginaAbilitata. Both index a std::array<bool, 10> named pagine at p - 1 through at(), so a page number outside 1 to 10 throws. The configuration round-trip test checks that pages 1, 4 and 10 come through enabled. The sensors round-trip test walks the channels via canaliInOrdineFile. The exchange test asserts that port.engine.ricevuti is empty after a declined run. The view interface, the editor code and probably the fake port engine are being moved to English names: pageEnabled and setPageEnabled, channelsInFileOrder, channelFromSlot, kNumChannels, and received. Because FakeConfig marks its methods override, the old names would stop compiling as soon as the interface changes. That is useful, since it forces the fake to follow.

I rename only what the interfaces and helpers rename. The fake's storage becomes pages so it matches the accessor. The ProjectRecord members are a different matter. PaginaAbilitata1, TCampRPM, TCampVV, and the sensore and tcamp member pointers in ChannelInfo all mirror the stored project layout, and the editor code keeps using them, so the tests keep them as they are. I leave the ConfigText enumerators such as txtSettoreCrono2 untouched as well. The fake's zero-based offset, the 10-element size and the bounds-checked at() stay as they are too, because the editors still use pages 1 and 10 at the ends.

Nothing about behaviour should move, and the tests pin that down. The configuration record has to survive recordToView then viewToRecord unchanged, with the enable flags landing in the expected slots. Every channel's sensor and sampling text has to round-trip. A cancelled exchange must emit no events and leave the engine's received queue empty. I still need to check that the fake engine's member is actually renamed to received wherever it is defined.